Sorting the grid while a block of records is selected behaves badly. The block follows its records through the sort and ends up scattered over many separate rows. That scattered selection is costly to carry and means nothing to the user. Either the selection should keep its meaning or it should shrink to the current cell. If one record is selected, or every record (after Select All), the selection should follow its records as it does now. Any other selection should end up as just the current cell after the reorder. The benchmark should cover sorting with all records selected and with half of them selected.

Today the grid saves its place on rowsAboutToBeInserted and rowsAboutToBeRemoved, then restores it on rowsInserted and rowsRemoved. Sorted or moved rows take their selection along with them. A sort arrives as a layout change, so the selection model remaps every selected index to wherever its record lands. A contiguous block of half the records probably comes out as a long run of single-row ranges. That is slow to build and to paint, and useless to the user.

I will hook layoutAboutToBeChanged and layoutChanged on model_. Before the reorder, I look at the selection. If there is no valid current index, or the selection is empty, I do nothing. A single range whose top equals its bottom is one record, and it stays untouched. A single range running from row 0 to proxy_->rowCount() - 1 is all records, and it also stays. Anything else, including multi-range selections, I clear with programmatic_ raised, so our own selection handlers treat the change as ours. The current index is persistent, so it stays and moves with its record. A member flag records that I narrowed the selection. After layoutChanged, if the flag is set, I clear it and select the single cell at row() and col(). The flag is reset at the start of every layoutAboutToBeChanged, so a stale value cannot leak from one layout change to the next. I considered remapping the block myself or reusing rememberPlace and restorePlace. Both either reproduce the scattering or pin the selection to positions rather than records, which is wrong for a sort.

One caveat is that any layout change, not only a sort, will narrow a partial selection. I should check which other paths emit it. A test should cover the following. After sorting with half the records selected, only the current cell is selected, on the record that was current. With all records selected, the whole grid stays selected. A single selected record keeps its selection and follows its record. The benchmark gets the two matching sort cases.